When another program (varnel, a second TC Varnel window, or the host) changes the configuration, an open window keeps showing the old plugin list until the user refreshes by hand. The change should appear at the next refresh-timer tick, and when the user returns to the window.

An open window fills its list once and then goes stale if someone else edits wincmd.ini. I want two paths to catch this. The first is the periodic Timer1Timer tick, which should notice that the host configuration changed since the last fill and refill. The second is WindowActivate in eventFilter, so that coming back to the window refreshes at once whatever the timer is doing. On activation I refill only when the host is found, no busy wait is running, and HostConfigChangedSinceFill reports a change. I defer FillList with a zero-delay single shot so that it does not run inside the event filter. Whether the timer path already refills needs a look, because the test depends on it.

The test opens the GUI host and counts the rows. It then inserts an "Other FS" entry directly after the [FileSystemPlugins] header line in the host's wincmd.ini and calls Timer1Timer directly. After letting events settle, it expects exactly one more row and an entry named "other". This pins down that the refill happens without any user action.